Entries in zip archives made on Unix can legitimately contain a backslash inside a file name. Today our tools treat every backslash as a folder separator. Such names get split into bogus folders, a leading backslash is refused as absolute, "C:" names are refused as drive letters, and listings come out different from the real names. Names that begin or end with a blank also lose those blanks when a listing is read back. As a result, a listing of an archive can disagree with the folder it was made from.

Backslashes should separate folders only for entries not made on Unix. Listings should give each name in a form that can be matched exactly against the files on disk.

Right now `ListingLine` turns every "/" in a stored name into "\" and quotes the line only when it holds a comma. `ComparableName` and `CheckEntryName` both use `IsSeparator`, so "\" counts as a folder break everywhere. For a name starting with either slash, `CheckEntryName` returns "absolute name". For anything that looks like "X:", it returns "name with a drive letter". That is right for archives written on Windows. For an entry made on Unix, "a\b" is one file, and we currently split it, refuse it, or list it as if it were "a/b".

The fix is to make backslash separation a choice the caller makes per entry. The listing code already knows `info.madeOnUnix`, so it can pass `!info.madeOnUnix`. I'll pull the loop that collapses separators and lowercases into one private helper. That helper takes both choices as arguments, which lets `ComparableName` and `ListingLine` share it instead of duplicating it. For listings I won't lowercase. I'll only normalise separators to "/", dropping leading and doubled ones, and only when backslash separates.

The final spelling of a listed name then goes through `ListedName` from core. The consolidation check's `FilesUnder` now builds host names with "/" and runs them through the same function, so both sides of the comparison are spelled by one rule. I'd rather have that than keep the hand-written "/"-to-"\" swap here. That swap could not tell a real separator from a literal backslash, which is the whole bug. Exactly how `ListedName` escapes a literal backslash still needs a look before I rely on it.

Since list lines read back as names are no longer blank-trimmed, a name with a leading or trailing blank has to survive the round trip. So `ListingLine` also quotes when the line starts or ends with a space, as well as on a comma. `CheckEntryName` gets a local separator lambda. It still refuses a leading "/" in every case, but refuses a leading "\" and a drive letter only when backslash separates. Every other caller of `ComparableName` and `CheckEntryName` now has to pass the flag, and each one needs checking for which value is right. I should also see whether `IsSeparator` is still used once these calls stop relying on it.

Tests should pin down the following:
- A Unix-made entry "a\b" lists as a single name, is not a folder, and is accepted by `CheckEntryName`.
- Unix-made "\x" and "C:y" are accepted, while the same names from a non-Unix archive are still refused.
- A non-Unix "a\\b//c" lists the same as "a/b/c".
- `ComparableName` lowercases in both modes but splits on "\" only when asked.
- Names with a leading or trailing blank, or a comma, come out quoted and read back unchanged.